When Velk_VCP is started from the desktop menu, it works in whatever the current directory happens to be. That is often not writable and not the user's own place. The desktop start should instead use a per-user data folder, prepared from the files shipped next to the program. Also, asking for `--help` should print the usage in the terminal, even when a display is present.

Right now main() only picks out `--headless`. Every other argument goes into args unchanged. Whether to open windows then depends only on that flag and on HasDisplay(). A menu launcher gives no useful working directory, so whatever the program reads or writes relative to it ends up in an arbitrary place. I'll add a `--user-folder` switch that the desktop entry passes. Like `--headless`, it is consumed and not forwarded. Before anything else runs, I change into UserFolder() with EnterUserFolder. The shipped location comes from the parent of the /proc/self/exe link. Doing this once up front means the GUI and headless paths both inherit it, rather than each one resolving paths itself. EnterUserFolder reports through an error string and a bool, and the two are separate. A non-empty message is printed to stderr with the "Velk_VCP: " prefix either way, but only a failure to enter returns 1. That way a partial problem, such as a file that could not be copied, warns without stopping the start. If read_symlink fails, the shipped path comes out empty, and EnterUserFolder probably needs to cope with that. I also switch the include from headless_entry.h to run_headless.h.

`--help` should force headless and still be forwarded, because the usage is printed on that side and not in a window. A test should check three things. First, `--user-folder` is stripped from the arguments and the process ends up in the user folder. Second, a failed entry returns 1 with the message on stderr. Third, `--help` takes the headless path even when DISPLAY is set.